The contrast window (Ctrl+K) has three problems. It opens with black text on the picker's colour. Most people want to check their colour as text on a white page, so it should open that way, and use black text when the picker holds white. It is also placed only to the right of the main window and can be shrunk or pushed partly off a small screen, which squeezes its code fields. Finally, if the main window is closed while the contrast window stays open, the contrast window is left relying on a picker that no longer exists. It should keep working on its own pair and make clear why the picker commands are unavailable.

Today ContrastCommand::Open, on first opening, sets only the pair's background to exchange_.Shown(). The text is left at black, which is why the test expects "000000" on "777777". I want the picker's colour to be the text and white the background. White text on white would show nothing, so when the picked colour is 0xFFFFFF the text becomes black. A test for a white picker should show black on white at "Kontrast 21,00:1". The existing tests need new expectations: the first view is "777777" on "FFFFFF", and after a swap the text is "FFFFFF" on "777777".

ShowBeside currently calls adjustSize(), places the window 8 pixels right of the main window's frame, and clamps it with frame::OnScreen. As I understand it, adjustSize limits a top-level window to a fraction of its screen. With the fullest set of suggestions, that can shrink the window below its natural size and crush the code fields. So I resize to sizeHint() directly. Then I try four places in order: right, left, below and above the main window, each a gap away. I keep the first one the available area contains whole. If none fits, I push the right-hand place within the area, which means overlapping the main window. The frame geometry right() is inclusive, which is why the right and below places add one pixel. The old test's ">=" can then tighten to a strict ">".

There is a catch: the window manager's frame is only known after showing, and the window grows as more suggestions appear. So a resizeEvent override defers a check with a zero-delay timer. If the frame no longer sits inside the available area, it moves the window back within it. I could instead recompute placement beside the main window on every resize, but that would jump the window around while the user works. Keeping it whole where it already is seems kinder.

For the picker closing, the window holds ContrastPair& and ColourExchange& that belong to the command. Once the main window unloads, those references would dangle. I turn them into pointers. A new PickerClosed copies the pair into a member ownPair_, repoints pair_ to it, and nulls exchange_. It then disables both "from picker" and "to picker" buttons in each slot and sets the tooltip "Färgväljarens fönster är stängt." ContrastCommand's destructor calls PickerClosed if the window still exists. Each slot must therefore remember its fromPicker and toPicker buttons. Every use of exchange_ elsewhere in the window still needs a look, so that none runs once it is null.

The tests need QPointer to watch the contrast window survive the quit button. pickerClosedKeepsTheWindow checks the window is still visible, that both picker buttons are disabled with the reason, and that entering "#777" gives 4,47:1 against white. It also checks that swapping still works on the own pair.

placedWholeAtItsNaturalSize fills every suggestion row by entering a translucent text and a translucent background. It then waits for the size to equal sizeHint expanded to minimumSizeHint and for the frame to lie inside the available area, with a message that prints the frame's geometry and the area's size. It checks that the code field is wider than eight zeros. It requires the right-hand placement only on screens at least 1600 wide, since smaller screens legitimately fall back to another place or to overlapping.